When the settings store on disk holds a value that Qt cannot load, such as a serialized list that announces more entries than it contains, the application opens settings in a failed state. Instead it should start cleanly on defaults and keep the damaged file next to the store, with a ".damaged" suffix, so it can still be inspected.

The AppSettings constructor sets the application identity and then immediately creates the QSettings object, with nothing in between that checks whether the file on disk can be parsed. A malformed @Variant entry makes QSettings fail on load, probably leaving it in an error status for the whole session. Dropping just the bad key is not realistic: once the parse fails, I cannot trust which values are intact. So I will check the file before anything reads it. If it cannot be loaded, I rename it to the store path plus ".damaged", and only then construct QSettings, which starts from an empty store. Renaming rather than deleting keeps the user's data recoverable. The check belongs in the settings-file helper so the constructor stays one call, and the header comment needs to mention it. Edge cases still to look at are a missing file and a leftover .damaged file from an earlier run.

The test writes a file with the broken Printer/PageSizeMM entry plus a valid Ui/ShowGrid=false. It then pins down two things. The page size comes back as the 101.6 mm default. ShowGrid is true again, which proves that the whole file moved aside and not just the bad key. It also checks that the kept file is byte-for-byte the original, and it removes that file afterwards.